Test output stored in a receipt is kept as printed, apart from being capped. Receipts go into the project's history, so a key that a test prints ends up committed with them. Keys in that output should be replaced by a redaction marker before it is stored.

Right now receipt_test_output takes the test output, turns bytes that are not UTF-8 into U+FFFD, and caps the text at max_test_output_bytes on a character boundary with a closing note. A comment there already says keys should be cut out with the security engine's rules before the cap, but nothing does it. I will call findings::redact_content on the raw input and use its result when it returns a value, and the raw text otherwise. It has to run before the cap. If the cap ran first, it could split a key so the rules no longer match it, and part of the key would be stored. Using the engine's own rules, not a separate pattern here, keeps receipts consistent with what the engine flags.

This needs the findings include, and the header comment should now mention redaction. The test should feed in a string with an AKIA-style key. It should check that the key is gone from the output and that "[REDACTED]" appears. I will build the key from two parts so the test source does not hold the key as one literal. The existing cap and U+FFFD checks should keep passing.